When a DOS data file holds a key in a form other than the one that file keeps keys in, the refresh and import loads may read it as the number it stands for. Examples are "    1234" or "1234    " in Job.log, "+1" or "1." in Product.dat, and " 01" in PRE01.std. Read that way, the record is loaded over the record that really has that key, so "    1234" replaces 00001234. Each load that reads such a field should refuse it instead. The message should name the file, the record or line, and the key exactly as it stands, and no store should change.

The loaders probably read a key field by trimming it and converting it to a number, then padding it back out. That makes "    1234", "1234    ", "+0001234" and "1234.000" all become job 00001234. I still need to check each load to confirm this, but if it holds, a damaged or hand-edited record silently overwrites a good one. Nothing tells the user which file was at fault. The keyed files involved are Job.log, Employee.dat, Product.dat, Dept.dat, PRE01.dat and PRE01.std.

I could normalise these keys the way the entry screens do. Typed input like " 5" or "5" is filled out to 05 when an employee or product id is entered, and to 0005 when a stock id is entered. A file is different. Its keys have one form, and a key in another form is evidence that the record is not what it claims to be. Folding it onto an existing key is exactly the harm I want to avoid, so the load must refuse it. The refusal message carries the file name, "record N" or "line N" as the file counts, and the key quoted as it stands.

The cases need care with positions. Job.log records are 255 bytes, so record 3 starts at 2 * 255. The Employee.dat key sits 3 bytes into record 2, at 112 + 3. Product.dat records are 43 bytes and Dept.dat records 35. Each case is run only under the loads that read that field. For example, Job.log blanks are checked under both refresh and import, while a sign or point in Job.log is checked under refresh only.

PRE01.dat is line-based, which raises two extra cases. Replacing the two digits at offset 9 with " 2" gives a line whose quoted text reads "01 22", so the message must quote the wider field rather than just the bytes I wrote. Replacing five bytes at offset 7 with "012" shortens the line and gives a key with fewer digits, which must also be refused. For PRE01.std I test record 1 with " 01".

The test pins down three things for every case and load:
- The returned text contains the file name, the record or line, and a quote mark followed by the key as written, or by the wider text ("01 22") where the case names it.
- The snapshot of every store is unchanged, so nothing landed on another record.
- Once each good file is written back, a final import returns an empty message. This shows the refusals left no residue and that the well-formed keys still load.

On the loader side, every keyed field read by refresh and import needs a strict check that the field has the file's key form. That means digits only, the full width and no padding blanks. The exact rule per file still needs a look.